The animation-step test file, like several others in the project, no longer matches the project's agreed formatting. Some lines run past the line width the formatter now expects. I want it reformatted to match, without any change in behaviour, so format checks pass and later diffs carry only real edits.

In TheConstructorsChangeWhatTheySay, each case is a name, a VYAnimation constructor and a predicate lambda over a ui::View. The "reset" entry puts all three on one line, which is now longer than the width the formatter allows. Other files are being reflowed alongside this one. In some, long lines break earlier; in others, lines that were broken early are joined back together. That points to a changed column setting rather than hand-made drift, so I'll rerun the formatter instead of wrapping lines by eye. The formatter is the thing the checks compare against.

The formatter also splits the "resize" lambda's body across several lines even though it fit before. I'll accept that rather than fight the tool with special markers, since the output must be reproducible. The expected values are untouched: the Rect of 5, 6, 40, 30, the scale and translation transforms, and the identity check. So this is purely whitespace. No new test is needed; the existing cases should still pass unchanged, and the format check should come back clean.